Charts that fix their own layout are drawn with it ignored. The file can say where the plot area goes, whether that box is the inside of the plot or includes its labels, and that a title or axis title was moved by hand. Today the plot is always fitted into whatever room is left after the title and legend, and titles go in default spots. Drawn charts should match how the file laid them out.

Today paintChart draws the title at the top of the padded box, lets the legend take its room, and passes what is left to paintAxesPlot. There, AxesPlot::plotBox calls placeAxes with only that box and fits the plot among its tick labels and axis titles. Nothing looks at a stored plot position. So I'll have paintChart take the plot's box from chart.plotBox as a share of the chart when there is one. When chart.plotBoxInner says that box is the inside of the plot, the labels go around it, so plotBox first widens it with aroundPlot. An axis title moved by hand is positioned against the whole chart and centred where it was, not against the plot box. That is why paintAxesPlot, paint and plotBox all gain a `whole` parameter and placeAxes takes it too. This header's declaration and comment change to match.

Tests should cover a stored outer box, a stored inner box with labels drawn outside it, and moved titles. The damaged-records test should also get a truncated layout record, which must still load and raise a warning rather than fail.